The flood helper on the threaded raw test server takes a bare true/false to choose between chunked framing and a raw body that ends when the connection closes. At call sites such as `c.flood(qint64(1) << 30, true)`, the reader cannot tell what `true` means without opening the helper. Call sites should name the framing they want, so tests read clearly and a wrong choice is easy to spot. Behaviour must stay the same.

Today `flood(total, chunked)` loops until `total` body bytes have gone out or a `send` fails. On each pass it sends either the raw `piece` or the chunk-framed `chunk` from `floodPiece`, and counts `piece.size()` either way, so the return value stays in body bytes, not wire bytes. When `chunked` is set it ends with "0\r\n\r\n". Otherwise it sends nothing more, and the close ends the body. That logic is fine. The only trouble is the bool, which makes callers unreadable. I am replacing it with a scoped enum nested in `Connection` that has two members, one for the raw to-the-close body and one for chunks. A scoped enum keeps an integer or another stray bool from converting into it by accident. I considered two separately named methods, but that would duplicate the loop for no gain. I am also moving the framing description out of the method comment and onto the enum members.

The last chunk has to be sent exactly when framing is chunked. With only two members, writing the check as "not to-the-close" is the same thing. Every caller in other test files still passes `true` or `false` and probably needs an edit, and so does the usage example in the header comment. The existing tests should pin down that behaviour is unchanged: a chunked flood ends with a valid last chunk, a raw flood ends only at the close, and the returned byte count matches in both modes.